The thread code does not build on Windows. It calls pthread, getrlimit, setpriority and gettid directly, and the priority header exposes a pthread_t. We want it to compile and work on both Linux and Windows. On Windows, each priority level should map to the thread priority of its name. Linux behaviour must not change: real-time first, then the best nice level allowed, then normal.

At present this file holds an anonymous-namespace SoftLimit wrapper around getrlimit, which reports RLIM_INFINITY as 1000. It also holds SystemSchedulingCalls(pthread_t, int), which builds the lambdas for RLIMIT_RTPRIO, RLIMIT_NICE, pthread_setschedparam with SCHED_FIFO, and setpriority. TThread::Run stores pthread_self and SYS_gettid in atomics. ApplyPriority then performs the whole Linux sequence inline: raise to time-critical, drop SCHED_FIFO back to SCHED_OTHER when the report starts with "real-time", and use the nice table. As a result, pthread leaks into Thread.cpp and into the Priority.h header.

I'll keep RaiseTimeCritical and Describe here, because they are portable and tested through injected TSchedulingCalls. The system-specific parts move into per-platform sources. The header instead declares CurrentNativeThread, SystemSchedulingCalls taking an opaque TNativeThread (a uintptr_t handle plus a long id), and ApplyThreadPriority, which returns the new report and takes the previous one as `Before`. That lets the Linux side still detect that it has to leave real-time. TThread then guards native_ and the report under scheduling_mutex_ instead of atomics, because ApplyPriority reads native_ and reads and writes the report together. A test should pin down that RaiseTimeCritical's fallback order is unchanged with fake calls. It should also check that a thread leaving tpTimeCritical after getting real-time gets its report cleared.